The code still mixes naming styles. Fixture members and many app members carry an `m_` or Hungarian-style prefix, and many of our own accessors and helpers are PascalCase. Next to Qt's camelCase API this reads unevenly, and it is easy to mistype the wrong form. I want one convention across the application and its tests: data members end in a trailing underscore, and our own accessors and helpers are camelCase like Qt's. Nothing the program does should change. The tracing, journal, find, document and frame tests must still pass as they are, only with the new spellings.

In the tracing console tests, the fixture reaches the application through `m_app`, the settings through `m_profile` and the temporary folder through `m_folder`. It then calls `MainFrame()`, `MessagePane()`, `LogText()`, `SetLogText()`, `WriteProfileInt`, `GetProfileInt`, `SetFatalErrorHandler` and `SetFatalReportShowing`. The frame and document tests do the same with `m_frame`, `m_view` and `m_doc`. In the application itself, members such as `m_pMainWnd`, `m_bFatalHandlerInstalled` and `m_nNumPreviewPages` carry type prefixes. None of this is wrong, but our names clash with the Qt calls around them: `MainFrame()->ToolBar()->widgetForAction(...)` switches case style partway through one expression.

My plan is a rename with no change in behaviour. Data members lose the `m_` and any type letters and gain a trailing underscore, so `m_app` becomes `app_`, `m_bFatalHandlerInstalled` becomes `fatalHandlerInstalled_`, and `m_nNumPreviewPages` becomes `numPreviewPages_`. Our own accessors and helpers become camelCase: `mainFrame`, `messagePane`, `logText`, `setLogText`, `openDocumentFile`, `recentFiles`, `entries`, `readList`, `doSave`, `doFileSave`, `pathName`, `defaultLogonStep`, and the profile's `writeProfileInt` and `getProfileInt`. The free functions become `setFatalErrorHandler` and `setFatalReportShowing`.

I keep this step narrow and leave some names as they are. `Actions()`, `Action(id)`, `View()`, `Document()`, `ToolBar()`, `Menu()`, `PollPipe()`, `InitInstance`, `ExitInstance`, `TearDown`, `OnStart` and `IsModified` stay unchanged for now. Renaming everything at once would make a larger change that is harder to review, and a partial, compiling rename can be checked one piece at a time. The gtest hooks `SetUp` and `TearDown` are fixed by the framework and must keep their names. Inside the fixture, the local helper `Action` also stays, so the frame tests still read the same.

The rename runs through every file that uses these names, not only this test. The shared test base class that owns `folder_`, `profile_` and `app_` must change in step with its users. So must the application class, its constructor's initialiser list, the view, the document, the main frame, the profile and recent-files classes, and the declarations of the fatal-handler functions. `DesktopShell` needs particular care. `RecordingShell` overrides `openWithShell`, `webPageCommand` and `startProgram`, so the base class's virtuals have to be renamed to match. Because those overrides are marked `override`, a missed virtual fails to compile instead of silently adding a new, unrelated function, and that check matters here. Other implementations of `DesktopShell` probably exist and still need a look.

Because the change is mechanical, the risk is a stray old spelling left in code that is built conditionally, or in string-based lookups. The profile section and entry names, such as "Timer Frequency", "Receipt Time" and "Fixed-Width Font", are data and not identifiers, so they must stay exactly as they are. Otherwise stored settings would be lost. Messages such as "The file is too large to open." and "Ready", and the window-title format, also stay untouched.

No new test is needed. The existing tests are the specification, and they keep their expectations. Start and Stop still come from the toolbar, the Trace menu and F5. The journal still survives New, exit and a fatal report, and names the recovered log on the next start. Find still wraps and respects case. Saving still writes the exact bytes. The open limit still holds at 1'048'575 bytes. Receipt time and the fixed-width font are still stored. If the whole suite builds and passes with only the spellings changed, the rename is complete and harmless.